Drawing or painting the print settings page should never change anything by itself. Only the user's clicks and entries should change the settings or the page's own state. Nothing checks this today, so a draw routine that quietly rewrites the remarks text, the remarks line count or the button flag would go unnoticed. A regression test should catch that.

Today the print settings page tests check which items the page adds, where they sit and what they are bound to. None of them checks that calling Draw_Print_Settings_Page and then Show_View_Area leaves the Print_Settings record alone. They also do not check the page-level globals Remarks_Line_Count and Remarks_Button_Flag. The annex editor tests are getting the same kind of guard. They snapshot each block with a byte recorder from pages/record_bytes.h and expect Changed() to report nothing. I will reuse that helper here rather than compare fields by hand, so any field added later is covered automatically.

The snapshot probably only sees the record's own bytes. That means the remarks text behind the Heap_Text pointer needs a separate string comparison. I will use multi-line remarks and set Remarks_Line_Count to 1, which probably does not match the two lines. That makes it likely the test catches drawing code that recounts the lines or rewrites the text. The test should also pin Remarks_Button_Flag at 0 after painting.